Several test files each define their own small helper that turns a UTF-8 std::string into a String, under different names such as text, widePath, pathOf and path. This is duplicated and inconsistent. The audio tests should use one shared helper like the others, and should also gain an easy way to read the bytes of an audio fixture file.

Right now the audio test header defines its own inline text() that just calls string::fromUtf8. The same one-liner is repeated in the word list, texture, loader, video, surface and file buffer tests, sometimes under another name. I'm moving them all onto a single shared text in the string_testing namespace, which lives in string/StringTesting.h. Here that means including that header and replacing the local definition with a using-declaration, so callers that write text(...) keep compiling without edits. I'm choosing a using-declaration over a fully qualified call because it leaves those call sites alone.

The audio tests also read fixture files in several places. I'm adding a small fixture(name) helper that prefixes "audio/" and passes the result through testing_support::fixturePath and readFile. Existing tests should behave exactly as before. I still need to check that nothing else in this namespace declares a conflicting text or fixture.